Windows and dialogs each build their own card commands by hand: they prepare the command block, execute it, and pick apart the reply buffer. The FT1 monitor flag constants and the flag-sending helper sit in the monitor-flags header. Card commands should live in one card-facing layer, so that UI code asks for results instead of handling raw command blocks.

The ft1_monitor_flags header currently defines FT1_STATUS_MONITOR, FT1_STATISTICS_MONITOR and FT1_STATISTICS_FLUSH. It also declares SendFt1MonitorFlags, which sends SET_FT1_MONITOR_FLAGS. The same scattering shows up elsewhere. The statistics window prepares READ_FT1_OPERATIONAL_STATS itself and trims the reply to kExecCmdMaxReply. The config dialog writes its image into a raw buffer. Other windows issue ENABLE/DISABLE_CHDLC_COMMUNICATIONS or front-end register reads by hand. I am moving each command into the card layer. card/ft1.h will hold the FT1 flag constants and card::SendFt1MonitorFlags. This header will include card/ft1.h and keep only the Ft1MonitorFlags class.

Callers have to follow. Ft1StatisticsWindow::changeFlagsPersistently switches to card::SendFt1MonitorFlags. The tick loop uses card::ReadFt1Statistics, so RowText now takes a string_view and no longer sees raw bytes. Ft1MonitorFlags::change probably needs to call the card version too; that still needs a check. Every file that used the removed declaration must still compile through the new include. A test should check two things. First, that the flag bit values stay the same after the move. Second, that the RC_FT1_STATS_OFF path still sets the statistics-monitor flag and clears the flush flag as before.